The line-to-arc conversion takes the whole processing session, even though it only needs the drawing, the run settings and the host. This makes it awkward to call and test in isolation. It also leaves its point buffer tied to the drawing's free-end table. The conversion should depend only on what it really uses.

Right now convertlines and fitarcs take a Session and pull s.drawing, s.settings and s.host out of it. convertlines copies each run's points into d.freeends as FreeEnd records, with zeroed ref and end fields, and then hands that span to fitarcs. So the fit reuses a table that buildcontours also fills. I want the header to depend on the drawing, host and run settings headers instead of the session header. Both functions should take Drawing&, const RunSettings& and Host&, and the point span should become plain Point. The fitter only reads x and y, so the free-end fields are noise.

Callers need updating: the named-stage table now runs stages as (Drawing&, RunSettings&, Host&), so convertlines' entry must match. The other stages are moving the same way. Probably the run walk moves into a shared forEachLineRun, with points gathered into a local vector. A test should check that a run of one line stays a line. It should also check that arcs replace lines only when acceptableArc passes, and that output matches the old session-based behaviour.